The span figures (min, max, mean between two cursors) come out wrong when rows share a time, which makes the curve jump there. If the second cursor sits on such a jump, the fast path takes the value after the jump instead of the one the curve had on its way there. For a curve that rises to 10,0 °C and drops back at the same instant, it reports a flat 0 with mean 0. The row-by-row walk also ignores jumps that lie between the cursors, so their values never reach min and max. Both paths should agree: at each end, use the curve just inside the span, and count a jump inside the span with both its values.

Today Between() evaluates both ends with one helper, `at`. It takes the segment that ends at UpperRow(ms), the first row after ms, or the last row's value if there is none. That is right for the first cursor, because the span begins just after a. For the second cursor it is wrong whenever rows follow at b itself. At b the helper steps past the whole group, so fb becomes the value after the jump. In the drop-at-the-last-row case, UpperRow(100) runs off the end. fb becomes the final 0, lo and hi both come out as 1, and the span collapses to a trapezoid of zeros.

I will split the two ends. fa stays as it is, built from lo = UpperRow(a). For a == b I return Rounded(fa) directly, with no accumulator. fb moves below that early return and uses hi = UpperRow(b - 1), the first row at or after b. It interpolates on the segment ending there, which is the curve just before b. Since a < b at that point, hi lies strictly between 0 and n, so both hi - 1 and hi are valid rows without a guard. I reuse the lo and hi the rest of the function already computes, so the interior loop and the lo >= hi trapezoid branch stay unchanged.

BetweenByWalking skips every segment with t0 == t1r, so a jump between the cursors is lost. I add a branch before that skip. When a zero-length segment sits strictly inside (a, b), both of its values go into the accumulator, then the loop moves on. The area is untouched, which is correct because the segment has no width. The bounds are strict on purpose: a jump exactly on a cursor belongs to the end-point rule, not to the interior. The walk then matches the fast path, whose interior rows probably already include every row of a shared group.

The tests should be hand-made cases that both paths must pass with exact min, max and mean, plus an equality check between the two paths. The cases are a drop at the second cursor, a drop at the last row, a rise at the first cursor at time 0 and later, a drop at b with rows after it, a multi-value jump inside the span, and all rows at one time. The random comparison against the walk should also get rounds in which rows now and then share a time and cursors land on row times.